Every window test class keeps a `WindowFixture` member and reaches everything through it: `m_fixture.start()`, `m_fixture.makeWindow(...)`, `m_fixture.content->contentDir()`, `m_fixture.services->errors`. The repeated prefix makes assertions long and wraps lines that would otherwise fit, so the tests are harder to read and write. I want the test classes for the carried-over course, the browser view, the textbook trees and the textbook window to use the fixture's setup, teardown, window creation and fake services directly and briefly. Test behaviour must stay exactly the same.

Each test class here holds a `WindowFixture m_fixture` as a private member. `init()` calls `m_fixture.start()` under `QVERIFY`, and `cleanup()` calls `m_fixture.stop()`. Every test body digs into `m_fixture.content`, `m_fixture.services` or `m_fixture.navigation`, or calls `m_fixture.makeWindow(FormN)`. Nothing is broken. The cost is noise. In `TestCarriedOverCourse`, `expectPage` splits a `QCOMPARE` on the URL path across two lines only because of the prefix, and the `::access` check in `init()` wraps for the same reason.

I plan to have each test class inherit from `WindowFixture` with protected inheritance, alongside `QObject`. Protected keeps the fixture's members out of the class's public face. The class can still use `m_content`, `m_services`, `m_navigation` and `makeWindow` as if they were its own. `QObject` has to stay the first base so `Q_OBJECT` and moc are satisfied.

One alternative is a short local alias or a reference member. That only moves the prefix around. Another is to keep composition and add forwarding helpers to each test class, which duplicates code in every file. Inheritance is the smallest change that removes the prefix everywhere at once.

The catch is naming. `start` and `stop` are too generic to sit inside a QObject test class. Worse, Qt Test treats every private slot as a test function, and a fixture method that shows up in the class's scope can clash with or be confused with a slot. So the fixture's entry points become `startFixture()` and `stopFixture()`, and its data members become `m_content`, `m_services` and `m_navigation`. That fixture header and its implementation have to change together with every test that uses it. I need to check the rest of the project for other users of `WindowFixture`, so that none is left calling `start()` or reading `.content`.

I also need to confirm that nothing in the fixture is named like a test-class member or slot. For example, `TestTextbookWindow` has its own `page()` helper, and `TestBrowserView` has `showTextbook` and `openTopic`. `TestCarriedOverCourse` still keeps its `KeeperInThisProcess m_keeper` as a member, so its construction order relative to the fixture base stays the same: bases are built before members. It also still needs to run before `init()`, which holds because Qt Test calls `init()` after construction. The fixture's constructor and destructor probably do little beyond holding pointers, but I should check that they don't depend on anything the test class sets up.

The tests themselves are the verification. Every assertion keeps its meaning: error lists stay empty, document paths still resolve under `contentDir()`, navigation requests come out the same, and `makeWindow(Form2)`, `makeWindow(Form3)` and `makeWindow(Form5)` still build the windows. If all four suites build and pass unchanged apart from the renames, the refactor is sound. Reformatting the now-shorter lines is part of the same pass, so nothing is left wrapped for no reason.